ApplicationTitle takes a string_view path, but nothing pins down that it stops at the view's end. If it reads a byte past the end, for example while decoding the name's first UTF-8 character, the title can pick up bytes from outside the path. The title should come from the path's own bytes only.

ApplicationTitle takes the path, the separators and a lowering function. It returns the file name without its extension, with every character after the first passed to Lower. The existing cases all come from whole string literals, so any code that reads beyond the view, such as a decoder that peeks at the next byte to finish a multi-byte character or a call that relies on a terminator, would go unnoticed. I still need to check how the first character's length is worked out, but a test comes first. It should pass a substring of a larger buffer, so the next byte really exists in memory and a sanitizer would not flag reading it. Copying into a std::string would add a terminator and hide the fault, so the test keeps the view.

The sharpest case is a file name that is one complete two-byte character, \xC3\x84, under /bin/, followed in the buffer by a continuation byte \x80 and then an x. A reader that takes the continuation byte would lengthen or spoil the first character, and one that goes further would pass x to Lower. The name has no extension and nothing after its first character, so the expected title is exactly those two bytes. The same bound is being tested for TextToNumber and TextToDecimal elsewhere.